When a mating's full report is longer than the report pane can hold, the main dialog shows only an error. The user gets no prediction at all, though nearly all of the length is the genotype list. The phenotype lists are usually short and are what most people want. The dialog should still show a useful answer. It should show the parents and the most likely genotypes, plus one line that counts the genotypes left out. The three other lists should appear whole, the same as predict.exe prints them. The error should remain only when even those lists cannot fit.

Today `CMatingResult::WriteReport` writes the report into one buffer sized ahead. If the whole report would be longer than `m_nMaxReportLength`, it leaves the report as it was and returns the error. The existing unit test confirms this: with the limit one character under the report as shown, the report ends in a line beginning "Error: the report of the mating would be longer than ". For a parent pair with many heterozygous loci, the genotype list grows very fast, so the whole prediction is lost to the limit. The phenotype, phenotype-with-carried-traits and carried-traits lists stay small.

The simplest option is to clip the text at the limit, but that would end mid-line and could drop the phenotype lists, which are the useful part. A better way follows from the collated order: the genotype lines already come most likely first. I want to let `WriteReport` take a `cutGenotypeList` flag. With the flag set, it writes only the first lines that fit and then one line naming how many are not listed, so the heading's count still tells the true total. The other lists stay whole. The error is returned only when those lists alone do not fit. The flag defaults to FALSE, so callers that want the old all-or-nothing behaviour keep it.

There are edge cases. If zero lines fit, the note must not be preceded by a stray line end. A count of one needs the singular wording, "genotype not listed". The limit counts the report as the pane shows it, with each line end as CR LF, so the fitting must count each newline as two characters.

A side issue also surfaces. An offspring whose rules give it no phenotype currently gets an empty text in the phenotype lists. Its genotype line, by contrast, uses the expanded "~Unknown~ ~phenotype~". I will route both phenotype lists through the same fallback so they name it the same way. The test oracle that collates texts needs the same treatment. Comparing the phenotype lists against predict.exe output will probably require this too, which I still need to confirm.

In the unit tests, the fixture needs to keep the rules section and the parent texts, so one mating can be rebuilt at several limits. The old limit test then becomes a test of the cut. Above the limit, the genotype list is cut. When even the other lists do not fit, the result is the error alone.

The end-to-end test should use a mating that is really too big. Both parents are heterozygous at eight loci, and the X-linked locus differs by sex. After clicking Predict, it waits up to 60000 ms for a non-empty report. Then it checks the following:
- the pane text is no longer than 0x400000, and it contains no "Error: ".
- the genotype heading matches predict.exe's heading.
- the listed genotype lines are an exact prefix of the tool's list, and there are more than 1000 of them.
- the note reads exactly "(N more genotypes not listed: the whole list would be too long to show)", where N is the total minus the listed lines.
- everything from the first phenotype heading onward equals the tool's output.

Finally, it scrolls the pane to just past the cut and takes a screenshot, so the cut and the lists after it can be seen.